Several test files carry their own copy of the same small routine: open a file with QFile, read all of its bytes, and return an empty array if the open fails. Some also have their own routine for writing bytes to a file. Give the tests one shared way to read and write a file's bytes so that these copies stop drifting apart.

In the delete-dive test, the cancel-of-delete-all case builds a lambda that opens gv.LogFilePath read-only through QFile and returns readAll(), or an empty QByteArray if the open fails. It compares those bytes before and after the cancelled delete. The same body appears elsewhere too: in a Db test fixture's FileBytes(), in an inline ReadBytes helper in the reports test support, and as ReadAll/WriteAll in the scramble tests. I am moving these into one shared test support header, tests/support/Files.h, as kvl::test::FileBytes, with WriteFile covering the write side.

Here I keep the fileBytes lambda so the call sites stay the same, and make it a one-line forward to FileBytes(gv.LogFilePath). With that, QFile is no longer used directly in this file, so its include can go and Files.h comes in. The empty-on-failure behaviour has to be kept, because callers compare arrays and the golden check asserts non-empty. The existing tests already cover the comparisons, so no new test is needed.